A picture box paints its drawing scaled and centred inside its frame, but nothing outside the painting can tell where a point in drawing coordinates lands on the widget. Callers that need to place or check something over the picture need that position.

Today paintEvent fills contentsRect() with the background. It then passes that rect, inset by 2 on each side, as the target to Paint. Paint fits the drawing into the target at one uniform scale and centres it. The inset rectangle is computed inline, so any second place that wants the same geometry would have to copy it and could drift. I'll pull the target into drawingTarget() and have paintEvent use it. Then I'll add toWidget(QPointF). It computes the scale as the smaller of the two ratios and adds the centring offsets, which should match what Paint does. That matching still needs a check in Paint itself.

For degenerate cases there is no mapping: no drawing, a non-positive width or height, or an empty target. In those cases toWidget returns the point unchanged, because dividing by zero is worse. A test should size the box so the drawing is letterboxed in one axis. It should check that the drawing's corners map to the centred, scaled rectangle inside the inset. It should also check that the identity fallback applies when there is no drawing.